The voice table loader reads its data text with helpers of its own in the render layer, while the Composer has its own copies of the same helpers. Worse, the voice table checks a voice's range list with its own parser, which may not agree with how the Composer later reads that same text. A list the table accepts could be read differently when composing. I want one shared set of data-text helpers, and a range list accepted only if the Composer reads exactly five valid key pairs from it, with the same error message as now.

Today the voice table reader includes render/data_text.h and calls datatext::parseInt, parseYesNo, parseQuoted, splitLines, splitCells, isComment and lineError. The compose layer's data_text now offers the same things: trim, isComment, numberedLines with line numbers, parseInt returning an optional, and parseYesNo. Two copies of line splitting and integer parsing will drift, so this file, the voice schedule reader and the voice patterns reader should all move to compose::. Cells become compose::splitFields(text, '|') in place of splitCells. I still need to check that splitFields trims each cell the way splitCells did, or the column counts and cell texts in readRow will change.

The real bug is readRangeList. It uses a local parseRangeList that pulls numbers separated by commas, parentheses and blanks and pairs them up two at a time. The Composer reads the stored rangeList string through its own Composer::rangeAt(n, list). Nothing guarantees that the two agree on what a list means. The only sound fix is to validate with the reader that will actually consume the text. So I drop parseRangeList and ask rangeAt for pairs 1 to kRangeListPairs. Each pair is checked against kLowestKey, kHighestKey and low ≤ high and then pushed into voice.ranges. I make kRangeListPairs an int so the loop index matches rangeAt's parameter.

rangeAt is a lookup, not a validator, so I add two guards. First, the text may contain only digits, commas, parentheses and blanks. Otherwise a stray letter or minus sign might be skipped by rangeAt and a typo would pass as a list. Second, asking for pair six must give back an empty KeyRange{}, so a list with too many pairs is rejected. That comparison needs KeyRange to support !=, which I have to confirm. A missing pair probably comes back as an empty KeyRange too. With a low of zero it would fail the kLowestKey bound, so a short list is refused; I should confirm what the empty value holds. The error text "range list … must hold five (low,high) pairs of key numbers" stays the same for every failure. If the check fails midway, voice.ranges may hold some pairs, but read() clears load.table on any error, so nothing partial leaks out.

The local isLetter helper is duplicated here and in voice_patterns. I make voice_patterns define a public isVoiceLetter with the same test (a character above blank and below 127) and use it in readCommon and VoiceTable::slotOf. Then the table and the patterns accept the same letters. The voice schedule reader still checks its voice cell only for length and kNone; I leave that as it is.

familyName is defined in this file today. I want to move it out, so I have to find where it will live, or confirm nothing still calls it, before the build links. render/data_text.h can probably go once no file in render includes it, but I need to search for other users first.

Tests should pin down several range-list cases. Exactly five valid pairs load and fill ranges in order. Four pairs fail, and so do six. A list with a letter or a negative number fails. A key of 0 or 61 fails, and so does a pair with low above high. For every accepted list, rangeAt(n) returns the same pairs as voice.ranges. Around the reader, line numbers in lineError messages should still count blank and comment lines, and the voice-letter rules should match between the table and the patterns.